The add-by-URL window's embedded browser collects cookies without limit, and they persist across program starts. After a while, requests to a shop carry so many cookies that the shop refuses them as too large. From then on every listing fetch to that host fails until the user clears data by hand. The program should keep cookie counts per domain bounded and recover by itself when a host refuses a request as too large.

A few related robustness problems should also be fixed:
- The separate login/unblock browser window can block the program with script dialogs.
- That window stays alive with its scripts running after it is closed.
- A crashed or runaway page process leaves a search hanging instead of ending it with a message.

Right now the constructor mirrors the web profile's cookie store into m_cookies. On cookieAdded it drops any held cookie with the same identifier and appends the new one. Nothing ever bounds how many cookies a domain accumulates. The profile uses ForcePersistentCookies, so whatever a page sets survives restarts. The HTTP client IdHTTP1 has its own manager and presumably a default cookie jar, which grows the same way from the shop's responses. Eventually request headers get big enough that the server rejects them, and nothing in this window reacts to that.

I want two defenses. The first is a per-domain cap applied at the moment a cookie arrives. After appending, I ask a helper (CookiesBeyondDomainCap) which held cookies now exceed the cap for that cookie's domain, keeping the newest. I then remove each of those from m_cookies and call deleteCookie on the store. The lambda therefore needs to capture the store pointer. The HTTP client gets a CappedCookieJar installed on its manager so its cookies obey the same kind of cap.

The second is recovery. When a host answers with a too-large refusal, I drop every cookie for that host from both places: the jar via dropCookiesOf, and the web store by walking a copy of m_cookies and deleting each one whose domain matches. I iterate a copy because removeIf mutates m_cookies. Domain matching goes through CookieDomainMatches, so leading-dot domains and subdomains are handled consistently. The refusal can be detected in two places:
- On the manager's finished signal, by reading the status code and reason phrase and passing them to RefusedAsTooLarge.
- From the browser page, via a refusedAsTooLarge signal that ListingBrowserPage needs to grow.

I considered clearing the whole profile on failure, but that would log the user out of every shop. Targeting one host is less disruptive.

While touching the page setup, I restrict the listing page to the marketplace hosts through setAllowedHosts with MarketplaceHosts(m_settings). This keeps stray navigations from piling up cookies for other sites.

The login window opened from RzURLLabel1Click currently uses a plain QWebEnginePage. Script alerts there can block, and the view is reused after closing, so its scripts keep running. I give it a QuietScriptPage and WA_DeleteOnClose, and null m_browserWindow on destroyed so the next click builds a fresh one. The existing null check already covers rebuilding.

ProcessURL should also stop when the browser fetch reports a processFailure. In that case it calls EndListingSearch, warns with the failure text, and hides the progress panel, keeping already-found results. The check applies only to ListingFetch::Browser requests, because an HTTP fetch has no page process. It sits after the cancel check, so a cancelled search stays silent.

Tests should cover several things:
- That the cap keeps only the newest cookies per domain and touches no other domain.
- That domain matching handles dotted domains and subdomains without matching unrelated suffixes.
- That RefusedAsTooLarge recognizes the too-large status and phrase but not ordinary errors.
- That the jar drops only the named host's cookies.
- That a process failure during a browser fetch ends the search with its results kept.